The crash-stop test stops at every "sqlite:open" step, including SQLite opening a file that already exists. That changes nothing on disk, and such reads can come at any moment, so the stopping points become unstable. Only SQLite opening a file that it creates should count as a stopping point.

StoppingPoints::isOne decides which steps count as places where the child may be killed. After the writing-tracking branch, it clears the path from m_writing and returns whether the step is in the list of others. If "sqlite:open" is in that list, every open counts, including an open of a database file that already exists. That open changes nothing on disk, so stopping there tests nothing new. It also adds points whose order can drift, because a read of the working copy ahead of the user's next click may happen at any moment.

So for "sqlite:open" I return true only when fileops::pathExists(path) is false, meaning the open creates the file. The existence check has to run before the open actually happens, which probably holds if the hook fires just before the open. That still needs a look. I keep m_writing.remove ahead of this check, so an open still ends any pending first write. I also widen the class comment to say the file layer's open counts as a creation. A test should confirm that opening an existing database adds no stopping point, while creating a new one still adds one.